When a program opens a file or folder on a memory-card port that has no card in it, the file services report "not found" (-2). The same error comes back when a card is present but the file is missing. Callers cannot tell an empty slot from a missing file. An empty card port should answer "no device" (-19) on open, folder open, and write-type operations, so software can react to the absent card correctly.

Right now openFolder, writableTarget, open and xopen all call resolveTarget directly and pass its return code through. When the path names a card port with nothing behind it, resolveTarget returns -2. In that case the HostTarget has a non-negative cardPort and an empty base. I read that as "no card backing this port". The caller then sees the same result it would get for a missing file on an inserted card. I want one small wrapper that maps exactly that case, -2 with cardPort >= 0 and an empty base, to -19 and leaves every other code alone. A -2 for a non-card device, or for a card that is present, has to stay -2.

I could change resolveTarget itself, but it probably has other callers that depend on -2, and I have not checked all of them. Keeping the translation at the file-service boundary limits the behaviour change to the entry points that answer programs. The usbkbd and readOnly checks and cardReady keep running after resolution exactly as before. Separately, the card metadata loader should not allocate the full kMetaMaxBytes for a small or empty file. It should size its read buffer from the real file length and skip parsing when the size is zero or less. Tests should check that open, xopen and openFolder on an empty card port return -19, and that writableTarget callers do too. They should also check that a missing file on a present card still returns -2, and that an empty metadata file gives default meta.